Our database connections currently leave SQLite's full-text tokenizer function in whatever state the linked library defaults to. Some builds let statements read and replace tokenizers through it. Every connection we open should have that switched off, and a connection where that cannot be confirmed should not be used.

The Connection constructor opens the handle. Inside its try block it then sets WAL journal mode for read-write access and a busy timeout. Nothing touches SQLite's per-connection configuration, so whether fts3_tokenizer accepts a pointer argument depends on how the library was compiled. The statement gate refuses fts3_tokenizer by name, but that only covers text passed through the gate. I want the library itself to have the two-argument form disabled on every connection.

I'll add a small static step, called first inside the existing try so that the current failure handling there applies; how that path cleans up the handle still needs a look. It calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0. It reads back the resulting value and throws databaseError if the call fails or the value is not 0. An older SQLite that lacks this option would then refuse every connection, so I should check which library version we link. A test should open a connection and confirm that fts3_tokenizer with a second argument is rejected there.